When Quenby cannot start, cannot have its answers read, or cannot show that it is typing, the app passes the raw text of whatever exception came up straight to the user. That text is often a low-level system or library message that makes no sense to someone reading it. The failure sentences for these cases should read plainly and describe what could not be done. Failures that do not derive from std::exception should be caught and answered in the same way.

Right now start_session catches std::exception and hands e.what() to cannot_start_yet. The catch around detaching the output-reading thread does the same with a std::system_error. send_to_quenby_session catches std::exception from put_setting and stores e.what() as typing_error. Any UserError, system_error or JSON error therefore reaches the user as its raw text. A throw of anything else escapes the first and third handlers completely. Other parts of the app are moving to a shared helper, user_sentence from support/failure_sentence.h, which takes a phrase of what was being attempted and builds the sentence. Judging by its use inside catch (...) blocks, it probably reads the exception currently in flight, keeping a UserError's own text and logging the rest. I'll include that header and switch the general handlers to catch (...).

The sentence has to be built as the first statement in the handler. That way it is made while the current exception is surely still the one being handled, before kill_child runs or the lock is taken. Otherwise any throw-and-catch inside those calls could change what the sentence reports. I'll keep the system_error type on the thread catch, because that is what std::thread construction raises when it cannot start the thread. The phrases are "start Quenby", "read Quenby's answers" and "show that Quenby is typing". A test should confirm that a failed launch returns the user sentence rather than the raw exception text. It should also confirm that a UserError like "no stdout" still reaches the user in a readable form.